Saving over the database from several workstations still fails too often when transactions collide on locks: a save gives up after only three tries. It should keep retrying longer before reporting the conflict, so busy offices stop seeing spurious save errors.

Today this header declares isLockConflict, a free wrapper around DbError::isLockConflict, and the template retriedOnLockConflict. That template runs the transaction, catches DbError, and rethrows once the attempt count reaches three or the error is not a lock conflict. Three attempts are too few under contention. I'm dropping both from here so the retry helper can live beside the rest of the save-serialisation code under the name retryOnLockConflict. The free wrapper is redundant with the member function, so it goes from its source file too.

Callers have to follow: runBatch, InvoiceStore::saveEdit and the lock-retry test probably all switch to the new name. saveNew moves to serialisedSave instead, because its invoice-number check spans every company and unit. The test should pin six runs after five conflicts, the sixth conflict being thrown, and other failures being thrown at once.